The ExponentLimits test for number parsing is a long run of repeated parse-then-check statements. Each boundary input gets its own lines, with out-of-range and in-range cases mixed together. When one check fails, the message does not say which input string caused it. Some in-range inputs, such as 1.99e307 and 1.9e-307, only have their result code checked and never their value. Please restructure the test so the boundary behaviour reads as a clear set of inputs and expectations. Every case should check both the code and the value, and every failure should name its input.

Right now ExponentLimits reuses one mutable `parsed` variable across a long sequence of calls. For 1e400, -1e400, 1e-400, -1e-400 and 0.99e-307 it checks `NumberOutOfRange` and an exact clamped value: ±1e307, or 0.0 on the small side. For 1e307 and 1e-307 it checks `NumberParsed` and that the value is within 1 ulp via `UlpDistance`. For 1.99e307 it only checks the code and that the value is finite. For 1.9e-307 it only checks the code and that the value is normal. A failure in any of these points at a line number and never at the input text, so telling the nine boundary cases apart takes extra effort.

I'll put the cases in a local table of text, expected code and expected value, and loop over it. Each EXPECT gets `<< c.text` so a failing case identifies itself. The comparison depends on the expected code. Out-of-range results are clamped to fixed constants, so an exact EXPECT_EQ is correct for them. Parsed results come from real conversion, so they keep the existing 1-ulp tolerance. With this, 1.99e307 and 1.9e-307 get a value check they didn't have before, and 0.99e-307 moves into the same table. I considered a value-parameterized gtest suite, but for a handful of rows a plain loop inside the existing TEST is lighter and keeps everything in one spot.

The explanatory comment stays and moves above the table. It explains the estimate via the mantissa's binary exponent: 2e307 is 2^1 and lands above 307, 0.99e-307 is 2^-1 and lands below -307, while 1.99e307 and 1.9e-307 (2^0) stay finite and normal. A few checks don't fit the table's shape, so they stay as separate statements. One is the isnormal check on 1.9e-307. Another is 2e307, where only the code matters and I don't want to assert a clamped value. The last is the long mantissa, "1" followed by 30 zeros then "e300", which is built with std::string. The finiteness check on 1.99e307 is covered by the ulp comparison against a finite expected value, so it can go.

One edge case in the table is the expected 0.0 for the negative tiny input. EXPECT_EQ between 0.0 and a -0.0 result passes, because the comparison is on value, not sign, so the behaviour is the same as before. The new ulp check on 1.99e307 and 1.9e-307 is a slightly stricter assertion, and the parser should probably satisfy it. If it doesn't, the failure message now names the input. No other files need to change for this.